The simulated camera always starts FCNT at 1 on each "arm", so a test cannot reproduce a real camera whose 32-bit frame counter rolls over from 4294967295 to 0 mid-run. Tests need a way to make the next arm start counting from a chosen value, so that wrap-around handling in the reader can be exercised.

Today the C test API in this header lets a test cut a unit in the next frame or keep frames in transit at the next stop. The model behind it sets frame_count_ and counts 1, 2, ... from each "arm", so FCNT never gets anywhere near the 32-bit limit in a test run. I want one more hook in the same style: a C entry point that takes the camera and an unsigned first value, returns 0 for a null camera and 1 otherwise, and forwards to the model. The setting applies only to the next "arm" and is kept as an optional on the model, rather than being a lasting mode. That way each test sets it per run and it cannot leak into later arms.

The count has to wrap through uint32_t arithmetic, so it goes from 4294967295 to 0 and not to 1. Both the header comment and the model's top-of-file description should say this. A test should arm from a value just below the limit and check that FCNT runs across the wrap in order. It should also check that the arm after that one starts again at 1.